The camera benchmark's two runs, the steady pipeline run and the burst run, each set up and tear down the virtual camera, packet pool and counting sink by hand, in copies that are nearly identical. Any fix to the setup, the wait for drained packets or the result fields has to be made twice, and the copies can drift. Separately, when the burst input holds no pictures, the run fails with "the virtual camera did not open", which misdirects anyone investigating. I want both runs to share one setup, wait, reporting and teardown path, with the same results as now and a clear error for empty input.

Today `runPipeline` and `runBurst` each set `KX_VIRTUAL_CAMERA` from the config path, create a `KxModulePoolMgr`, init it, attach a stack `CountingSink`, start it, then create the camera through `IKxModuleCamera::createInstance()`, init it, point it at the pool and call `config(1, 2000)`. Both call `preStart()` and exit with status 2 on failure. Both poll up to 200 times at 10 ms for the sink's packet count to reach an expected value. Both copy cpu time, received and converted counts, packets and bytes into the result, then call `camera->destory()`, `pool->stop()` and `pool->destory()`. The real differences are how the expected packet count is computed, what happens between open and stop, and `runPipeline`'s callback registration before opening and its extra `leftAtStop` and `intervals` fields.

I'll gather the shared parts into one small local struct that owns the pool, the sink and the camera. Its constructor does the environment and wiring, and its destructor does the teardown. The alternative is two helper functions, one to build and one to destroy, but that keeps the teardown manual in each run and lets someone forget it. A destructor ties teardown to scope. Opening stays a separate call, not part of the constructor, because `runPipeline` has to register its `SampleClock` callback before `preStart()` runs. The wait and the result fill become methods. Each run still computes its own expected count and passes it in, and `runPipeline` still sets `leftAtStop` and `intervals` itself.

Declaration order now matters. The members go in the order pool, sink, camera, so all three exist before the constructor body uses them. The destructor body stops the camera and pool before the sink is destroyed, so the pool never hands packets to a dead sink. In `runPipeline`, the `SampleClock` has to be declared before the struct. That way the camera, which may call into it until it is destroyed, is torn down first. I'll leave a comment saying so, because it is easy to reorder by accident.

In `runBurst` I'll split the old combined check. The empty-pictures test moves ahead of any setup and gets its own message. Only a genuine `preStart()` failure reports that the camera did not open. A side effect is that an empty input no longer builds a pool and camera at all. The exit paths still call `std::exit(2)`, so no destructors run on failure. That matches the current behaviour, and I won't change it here. The pool is still created with `new` and never deleted. Whether `destory()` releases it probably needs a look, but that stays as it is now.

I have to be careful that the values reported stay the same. `fill` must take cpu time relative to the same `cpu0` and read the counts after the wait, just as now. The expected counts are still computed at the same point, after the camera or encoder and display have stopped. The only timing change is that teardown moves from before `return r` to scope exit, after `r` is built, and that does not affect the values.

To check it, the benchmark's output for both runs on the same config and MJPEG input should match what it gave before, including packets, bytes, leftAtStop and intervals. An empty MJPEG input should exit with status 2 and print the new no-pictures message, not the camera one. A bad camera config should still print "the virtual camera did not open". Running both modes back to back in one process should not crash on teardown.